When a key press opens the first dialog the process shows, that same key is also counted as a repeat, and the app beeps. The held-key tracker sees the key event twice: once when the window gets it, and again right after, because opening the dialog installs a new application event filter. A key that opens a dialog should count once, whether or not it is the first dialog. The stray beep should go, and the test-suite warm-up that hid the problem should no longer be needed.

The tracker's eventFilter calls Key on every KeyPress or KeyRelease whose receiver is a QWindow. It assumes the window sees each key event once, first of all receivers. That assumption fails here. Qt walks the application's event filters by index, newest first. A filter installed while an event is being delivered, as happens when a key opens a dialog, pushes this filter down one slot. Qt then offers it the same event again straight away, with nothing else in between. The second offer looks like a second press, so it is taken as a repeat. The test fixture's warm-up, which opened a dialog once in the setup of the fixture's first test, only hid this, so it can go.

I can't just ignore a key event whose pointer matches the last one handled. Qt can reuse an event's address for a later, real key. So I keep the last handled key event and a flag recording whether any other event has reached the filter since. A re-offer counts as a duplicate only when the pointer matches and nothing came in between. Every non-window-key event sets the flag, and the ApplicationStateChange release logic stays as it is. Both members start out as "no key yet, something offered", so the first key is always handled. A test should open the process's first dialog from a key and check that no repeat or beep follows, without any warm-up.